When the atomic radii table is missing from the data folder, batch runs do not fail the way the Cell window would. The window asks for the file picker, and the run should instead stop with one clear line naming the file concerned. Today the radii loading is tied to the interactive screen: message dialogs and the picker.

Right now the crystal header declares `loadradii`, which takes a `platform::Screen`. If `missingFile` finds no file and `tryFile` does not turn one up, it shows the platform's error text and "Need to browse atomic_radi.dat location". It then asks the picker for "Space Group location" and returns false. If `readRadii` throws an `Error`, it shows that message and returns false. In both cases the table keeps what it held. A batch run can't react to a dialog, so this puts screen concerns inside a data reader. The workbench is to build a message when the picker is asked for (`pickerMessage`) and turn window messages into thrown errors that name a file.

I am removing `loadradii` and the `platform/screen.hpp` include, so the header offers only `radiiPath` and `readRadii`. Each caller will decide for itself what a missing or bad file means. The workbench's cell loading probably has to take over the missing-file and picker branch. Every other caller of `loadradii` needs a look.

Tests should pin down three cases. First, with a cell given and no radii file, the run reports the picker message against the cell file. Second, at start-up with no cell, the same message is reported against the data folder. Third, when `f_d_atm.dat` is also missing, the later open failure is what gets reported.